The field checks cut every text box to its byte limit and turn characters that have no code page 932 form into "?", whoever put the text there. A value copied into the entry line from a listed grid row gets altered the moment a check runs or a key is released in the box, so the line no longer matches the row it came from. Only text the operator typed, pasted, dropped or entered through an input method should be cut or converted; a value the program put in should stay exactly as it is.

Today TextBox hides QLineEdit::setText with a version that keeps text whole past MaxLength, and the header says the checks cut such text to its byte limit later. So format_date_field, and the cut that runs when a key is released in ATCD, act on whatever the box holds. They do not know whether the operator typed it or copy_grid_row filled it from the grid. A listed row holding something longer than the field allows, or a character with no code page 932 form, is quietly rewritten, and the entry line stops matching the row it was copied from.

The root cause is that the box does not record who owns its text. I want that recorded on the box itself. set_program_text marks a value the program put in: a copied row, a popup choice, or the clear in start_add. Typing, pasting by keys, the box's own menu or the middle button, dropping, and input method commits mark the text as the operator's. The transformations check holds_operator_text and leave program text alone. copy_grid_row and start_add then have to call set_program_text instead of setText and clear.

I could lean on Qt's modified flag, and for a plain QLineEdit that is what holds_operator_text falls back to. On TextBox it is not enough. A check that writes back its cut or upper-cased result through setText would clear the flag, and from then on the operator's text would look like the program's. So a check's rewrite has to keep ownership, which is why replace_operator_text exists. It also lets the tests say explicitly which kind of text they are setting up.

Several edge cases matter. Running format_date_field twice on operator text must still cut it, because the first pass has to leave it the operator's. In the existing test "AB123" becomes "AB12" and stays "AB12". Blanks count like any other character, and an empty operator value stays empty. Double-byte characters count twice and are never split, and half-width katakana counts as one byte each. None of that should change for operator text. Program text such as "AB1é" in JKBN must come back unchanged, neither cut nor turned into "?".

In this test file every setText that stands for operator input becomes replace_operator_text, so the existing cut and conversion cases still exercise the operator path. I also add a case where set_program_text puts "AB1é" into JKBN and format_date_field(3) leaves it whole. In the auto-advance test, seven double-byte characters set by the program have to survive a Key_Left release untouched. The same seven set as operator text are still cut to six characters, with the cursor at 6 and no advance.

Elsewhere, probably other callers of the old hiding setText, such as popup choices, need a look to confirm they now mark their values as program text. The screen tests also need to show the rest of the flow still works. A copied row should save as a change of itself. A typed trailing blank should still be refused as the duplicate it would write. A row without a partner code is refused at save whatever way the entry line was reached.